The DBF table code and the INI file reader each keep their own copy of the same file-time logic. Each has a wall-clock "now" in nanoseconds, a three-second settle margin, and a check that a cached reading is old enough relative to the file's modification and change times to be trusted. The two copies can drift apart, and then one reader trusts a stale cache that the other would reject. There should be one shared definition of this rule, used identically by both readers, with no change in behaviour.

Today DbfTable has a local wallNowNs built on std::chrono::system_clock and a constexpr kSettledNs of three seconds. In fileState it reuses the previous head only if size, mtime, ctime and inode all match. It also requires qMax(st.mtimeNs, st.ctimeNs) + kSettledNs to be below last->takenAtNs, so the earlier state was taken well after the file's last change. The comment explains why: file times are coarse, a clock tick and two seconds on FAT, so a write in the same tick can leave them unchanged. IniFile::read has the same function, the same constant, the same comparison against readAtNs, and a near-identical comment. One difference is that IniFile's comment adds that ctime counts because a copy can keep an old mtime.

I am moving both the clock and the settled test into common/core/FileTimes.h under a filetimes namespace, as wallNowNs() and settled(mtimeNs, ctimeNs, takenAtNs). A shared constant alone would leave the comparison duplicated, and the comparison is exactly where drift would hurt: a reversed operator or a forgotten ctime silently trusts stale data. The helper must keep the strict less-than and the max of mtime and ctime. Its comment should cover both the FAT granularity and the ctime-copy case.

Both files drop their <chrono> include and pick up the new header. Any other reader with the same pattern probably deserves a look. A unit test for settled should fix the boundary. With max(mtime, ctime) plus three seconds equal to takenAtNs, the result is false; one nanosecond later it is true. The test should also show that a recent ctime alone, with an old mtime, keeps the result false.